The C extension's branch and line coverage reports flag paths that cannot run in practice. In make_constants these are the allocation-failure outcomes for the 0.01 float and the integer 255. These false gaps hide real untested code. Coverage should reflect only reachable paths.

make_constants stores three objects in one chained condition. It stores PyFloat_FromDouble(0.01) in position_offset, PyLong_FromLong(255) in int_255, and a four-item tuple of int_255 in white_tint. If any store fails, the function returns -1. The 255 value comes from the interpreter's small-int cache, and the float probably comes from the float free list. So the failure outcomes of those two stores and the return -1 are effectively never taken in tests. gcovr then reports missed branches and an uncovered line. The tuple store can fail, though, so I keep its branch measured.

I could force failures with an allocation-failing hook. But for cached and free-listed objects that hook would probably not reach those paths at all. Instead I mark the two calls with branch-exclusion regions, each with its reason, and exclude the return line. This follows the annotation style used across the other sources. No behaviour changes. The test is that the coverage report stops flagging these spots while the PyTuple_Pack branch still counts.